The grain pitch shifter computes its two crossfade gains with the library's cos and sin on every sample. It is one of the per-sample costs in the effects chain, which runs many voices under full load. The rest of the chain is getting a cheaper approximate way to evaluate such formulas, with the library functions kept as a reference that can be chosen at any time. The shifter's crossfade should follow the same choice. The fast path should be the default, and the two paths should stay close enough that the sound is indistinguishable.

GrainSweep::next computes a crossfade angle a = (tri(q - 0.25) + 1)·π/4 from the triangle table, then calls std::cos and std::sin on it for every sample to get tap A's and tap B's gains. The delays come from table lookups, so the two trig calls are the only library math in the sweep. The chain is gaining a fast/exact switch: EffectsChain::setMathPath passes the choice to the chorus, phaser and dynamics stages, to subSweep and shimmerSweep, and to each of subL, subR, shimmerL and shimmerR. The sweep and the shifter therefore both need a setMathPath that the chain can call.

I'll store a MathPath in GrainSweep, defaulting to fast, and branch inside next(). The exact branch keeps std::cos and std::sin exactly as they are now, so it stays the bit-for-bit reference. The fast branch calls fastSinCos from FastMath.h, which returns both values from a single evaluation. GrainShifter's setMathPath only forwards to its own sweep. A shifter driven by an external sweep point ignores its own sweep, so the external sweep's setting is the one that counts there. That is why the chain sets subSweep and shimmerSweep directly as well as the shifters.

I thought about a phasor for the crossfade, like an LFO might use. But the angle follows a tabulated triangle, not a steady rotation, so a bounded approximation of sin/cos at the computed angle is the right tool here. The angle stays within [0, π/2] as long as the triangle table spans [-1, 1], and fastSinCos only needs to be accurate over that range. A test should check that over a full sweep period the fast gains match the exact ones to within the chain's stated -100 dBFS difference. It should also check that the delays are identical on both paths, and that switching path mid-stream causes no discontinuity larger than that bound. The class comment should say which path uses which formula.